The main window lists catalogs and their volumes in the tree, but selecting a node does nothing useful. The file list stays empty, no comment or description is shown, and the status bar gives no counts. Selecting a catalog should open its file (quietly if the file is missing) and list its volumes. A volume or folder should list its contents, and an archive its top level. Items in the list should open from their original location, and columns should sort when clicked. Without this the application can catalog drives but cannot be used to browse them.

Today the main window header declares the catalog tree handlers, the view-style handlers and the catalog and volume actions. TVCatalogsClick is private and is wired in CreateCatalogTree to the tree's itemClicked signal. The file-list sort order is kept as three loose strings: _m_FilesOrderClause, _m_FoldersOrderClause and _m_ArchiveOrderClause. LVFiles and LVArchivedFiles are created with columns but have no model. Nothing turns a tree selection into a listing. There is no handler for expansion, collapse or current-item change, and there is no description panel logic. The existing test expects the catalog connection to stay on the last file that opened successfully, which only shows that selection never touches it.

The gap is plain: browsing is missing. The work spans the tree events, two file lists, the archive listing and the description panel. Putting all of it into the existing handler files would bloat them, so I follow the pattern the class comment already describes, one file per subject. TMainFormBrowseTree.cpp gets the tree events and node comments, TMainFormFileLists.cpp the folder list, TMainFormArchiveList.cpp the archive list, and TMainFormDescription.cpp the description panel. I update that comment so the map stays true.

For the list data I give each view a real model, a TalVolumeItemModel for LVFiles and a TalArchivedItemModel for LVArchivedFiles. Both are created in CreateFileLists and owned by the form. The row texts, icons and tips depend on settings that are read later, so the models start with null helpers, and PrepareFileLists fills in the icon cache, the list texts and the info tips once the settings are known. Those three helpers are held by unique_ptr and only forward-declared in the header. That means the constructor file must include their headers so the destructor can see complete types. The three order strings become a single TalFileListClauses from the browse filler's header. That type is why the header now includes that file rather than forward-declaring it, since it is held by value. std::int64_t and std::int32_t appear in the new signatures, so I include cstdint.

Several pieces need to be public: FillFileList, ShowFileListCounts, TVCatalogsClick and getters for the two models and the order clauses. The list-drop target probably needs to refill the list after a drop, and tests want to drive the listing directly. That is why TVCatalogsClick moves out of the private catalog-tree section. A friend declaration for TMainFormListTarget lets that target reach private state without widening the public surface further. The itemClicked connection leaves CreateCatalogTree, and ConnectBrowsing, called from the constructor before FormCreate, takes over the tree's selection and expansion signals in one place.

There are several edge cases. Selecting a catalog whose file is missing or invalid must not raise a message box at start-up. OpenCatalogFile returns false with the error text, and IsInvalidCatalog lets callers skip such nodes. Rebuilding the tree already sets _m_TreeRebuilding to ignore selection changes. The list needs the same guard while it is being refilled, so I add _m_FilesListTag. A null node passed to FillFileList means an empty list. Opening an item from its original location needs a not-found message that differs for folders and files, so the message is a parameter of OpenFromOriginalLocation.

The start-up test changes meaning. Selecting the first catalog, which is the missing gone.qnc, now points the current catalog path at that file without complaint, so the test should assert GetCurrentCatalogPath against that path. Further tests should pin down the listing for each node kind, the folder and file counts reported in the status bar, and sorting on a column click.